Several test files each hand-build the same minimal one-sheet .xlsx package: content types, workbook, workbook relationships, worksheet, and sometimes shared strings or styles. Each copy spells out the SpreadsheetML namespace and the OPC boilerplate again, so the copies have already drifted apart in small ways, such as sheet names and part order. Any fix to the package layout has to be made in every copy. We want one shared way for tests to build a small single-sheet workbook from just the parts they care about. The tests should keep asserting exactly what they assert today.

The test helper I'm looking at, `styledWorkbook`, builds its workbook by calling `trelvo::test::zip_archive` with five parts, all written out by hand. There is a `[Content_Types].xml` that overrides only `/xl/workbook.xml`. There is a workbook naming one sheet "Data" with r:id rId1, and a relationships file pointing at `worksheets/sheet1.xml`. There is a styles part with a plain and a bold cell format. Finally there is the worksheet itself, which puts a newline before the caller's rows inside `sheetData`. Other tests repeat nearly the same XML: `sharedStringWorkbook`, a `workbook(rows, strings)` helper, and a parser timing helper. Those add a shared-strings part and name the sheet "S". The duplication is the problem. Each copy keeps its own namespace constant and boilerplate, and they differ only in small details.

I plan to put a small helper header next to the zip writer, `common/workbookparts.h`, and have every test include it. It would expose a namespace constant, `kSpreadsheetNs`, and a `worksheet_part` wrapper that puts rows into a worksheet element. It would also expose `one_sheet_workbook(sheet, shared strings, styles, sheet name)`. Shared strings and styles are optional, and the sheet name probably defaults to "S". I pass the full worksheet XML, not bare rows, because the parser timing test builds its own sheet with `sheet_xml` and needs to hand it in unchanged. Its `kMain` then becomes a reference to the shared constant. Shared strings are given as the inner `<si>` content so that each caller doesn't have to restate the `<sst>` wrapper.

Some edge cases matter. `styledWorkbook` has no shared strings, so I pass an empty value. The helper should then leave out the shared-strings part and its content-type override, not emit an empty `<sst>`. Otherwise this workbook would stop matching what it builds today. I'll check that the new helper handles this case. The styles part must come out at `xl/styles.xml`, which is where the loader reads styles from now. I keep the leading "\n" before the rows by passing it inside the rows argument. The sheet name "Data" also has to stay, because tests may check it.

The existing tests are the check on this refactor. The bold-format and shared-string tests, the failure-message test that expects `kLoadFailed`, and the parser benchmark should all behave as before. If a loader test starts failing, the likely cause is a difference in the parts the helper produces.